Batch runs (several maps of one type made at once) misbehave in ways a user notices. If the type name is wrong or not installed, the output folder is still created and every map fails on its own, so the same complaint appears once per map. If the batch is sent SIGTERM, the maps it is already making may carry on without it, and it does not say what it finished. If it is killed outright, its maps keep running and may still write files. Separately, a contact sheet for a very large batch must stay small enough to open.

Today runBatch creates the output folder first and then forks up to one child per core, each running batchChild for one seed. Nothing checks the type name until a child tries to use it. With a type that is not installed, the folder already exists and the same error appears once per child. The fix is to check the name against typeTable and installedTypes before anything else. On failure it prints one message that lists the installed names and returns 1. My test runs "-t nosuchtype --count 5 --out made". It expects exit code 1, no "made" folder, and "nosuchtype" appearing exactly once on stderr. Counting the occurrences is what rules out a message repeated per child.

Signals are the harder part. The batch has no handler for SIGINT or SIGTERM, so the default action kills the parent. Ctrl-C in a terminal probably reaches the whole process group, but a SIGTERM sent only to the parent leaves its children orphaned and still working. I am adding a handler that only records the signal in a sig_atomic_t. I install it without SA_RESTART so that a blocked waitpid returns early. When waitpid returns nothing and a signal has been recorded, the batch sends SIGTERM once to every running child and stops starting new ones. It then goes on reaping and prints its usual summary marked as stopped, and it exits with 128 plus the signal number. I prefer this to killing the children from inside the handler. The handler stays trivial, and the reaping loop keeps its own bookkeeping, so the summary stays accurate.

SIGKILL cannot be caught, so the children have to notice on their own. prctl with a parent-death signal, set in each child right after fork, does this. Before relying on it I still need to check one race: the parent can die between fork and the prctl call. A getppid check after setting it would probably cover that window.

While I am in the loop, I am changing the running map from seed to the map's place k, and I work out the seed as first + k. The place is what a contact sheet needs, and the seed follows from it. The default first seed now comes from freshSeed instead of time(nullptr). That change deserves a look so the default batch seed stays well defined.

The signal test needs maps that are slow. It installs ssrace and writes settings with width and height 12000 and complexity 50, then starts two batches of 4 maps with seed 1. It waits 1500 ms and sends SIGTERM to the first batch. That batch must exit normally with code 128 + SIGTERM, and its stdout must say "0 of 4 maps written" and "(stopped)". The second batch gets SIGKILL. Before the kill, a pgrep for "--out gone" must find processes; it uses a bracketed pattern so the shell running pgrep does not match itself. After the kill the test polls up to 50 times, 100 ms apart, until nothing matches, and then checks that no brambex_ssrace_1.png was written into the folder.

The contact sheet layout also gets a direct test. Three maps make three columns, and twelve maps use tiles 320 wide. For ten thousand maps the sheet must have more than 50 columns, tiles at least 64 wide, and a row width, counting a 10-pixel gap per tile, of at most 6500. Together these keep a huge batch's sheet to a picture that opens.